A borrow posting can currently leave a member's account below zero. If whoever calls it posts deposits that add up to more than the member holds (for example with no confirmation step, or with a recharge just before it), every deposit after the first is taken with no check. A loan should never take an account below zero, no matter who calls the posting. In that case nothing should be stored.

In PostBorrowItems, each item's deposit comes off 会员表 through an "update or rollback" statement that also raises 借书本数. Only the first item is guarded, by 帐户金额>=checkedBalance minus kAmountTolerance, which confirms the member still holds the balance that was checked. The later items run the bare update. So the posting trusts its caller to have already made sure the total is covered. A caller that read the balance correctly but posts more than it covers drives the account negative. The guard belongs in the statement itself, not in a check the caller makes beforehand, because only the statement sees the balance at the moment it changes.

I will add 帐户金额>=deposit minus kAmountTolerance to the shared statement, so every item is refused when the balance cannot cover its own deposit. The first item keeps its checked-balance condition as well. I will build each item's parameters once, as member, deposit and the coverage bound, and append the checked balance only for i == 0. The tolerance matters: a balance exactly equal to the sum must still pass despite floating-point rounding. A refused update goes through Check::Member and should roll everything back. I still need to confirm how that refusal is reported to the desk. The test should call PostBorrowItems directly with two loans (31.95 and 22.5). It should refuse balances of 54.44, 31.95 and 0, leaving the stored state unchanged, and it should post at exactly 54.45.